In the matrix data editor, pressing Escape in a cell editor does not undo the edit. Each keystroke is already written into the matrix, so the typed value stays. Escape should put back both the value and the displayed text the cell had when editing began, as users expect from a grid editor.

Right now each keystroke in the in-place editor reaches TMatEdit through cellTextEdited. The model stores it with setTyped, which also writes the parsed number into the matrix. The closeEditor handler only acts on SubmitModelCache, where Enter calls UpdateGrid. A RevertModelCache close, which is Escape, is ignored, so whatever was typed stays in both the typed-text map and the matrix. Qt's own revert cannot help, because the model was already changed as the user typed.

So I want a snapshot of the cell at the moment its editor opens. That snapshot is whether it had typed text, what that text was, and its matrix value. On Escape I put the snapshot back. The grid has to tell the owner when an editor opens and which cell it is on. I emit that from the delegate's createEditor for any kind of editor, not only a QLineEdit. The model needs to report a cell's typed text and to restore an earlier state. The restore also emits dataChanged so the view repaints. Both the snapshot and the restore check the cell against the bounds, because fixed-cell coordinates are offset by one and the matrix may have been resized. The test types "7" over the selected text and checks that the value is 7. After Escape, the value must be 0.5 again and the cell must show "0.5".